Every write into a native List with a value spec currently re-reads the spec and goes back to the element field for its verdict. It also re-reads the list's path when building the field update. Primitive element writes should be cheaper: they should reuse facts derived from the spec and read earlier, as long as no Python code can have changed them since.

This header exposes `equals_missing` and `native_field_keeps`. `equals_missing` skips the rich compare only when the value is primitive and the missing value has the native type; that type check is written inline. `native_field_keeps` takes the field object, obtains a metadata view under a read section, and only then decides with `funnel_leaf`. The list write path wants to keep an element's compiled `FieldMeta` together with other spec facts across writes. Deciding from that record means calling into the field object each time just to fetch metadata it already holds.

So I split out `meta_keeps(const FieldMeta&, value)`, which decides from the record alone, and have `native_field_keeps` delegate to it. That makes it pull in the field_meta header. I also lift the native-missing check into `native_missing(b)`, so callers can know that comparing with the missing value runs no Python. That tells them a freshly read path is still valid. Results stay 1 kept, 0 undecided, -1 error. Tests should pin down that a field with validation off keeps any value, and that a value `funnel_leaf` would transform is reported as undecided.